When `TRegistry::OpenKey` is asked to create a key and cannot, it returns false. A caller cannot tell that apart from a key that is simply missing, so each caller has to dig the reason out of `LastError` and rebuild its own error. A key that cannot be made should raise an exception that carries the reason. The atomic-write test, which checks that the store is not written through a planted link, should check the reason the same way.

Today the planted-link test expects `OpenKey(..., true)` to return false and then reads `Registry.LastError()` to check that the message starts with "Failed to create key '...'" followed by the store file path. Once a failed create raises instead of returning false, that test would see an uncaught exception. So it has to catch the raised message. The shared helper that turns an action into its exception message, or "<no error>" when nothing is raised, now lives under `TestSupport` rather than `PlatformTest`. I wrap the `OpenKey` call in `MessageOf` and switch the using-declaration at the top of the file to match.

The prefix check on the message stays exactly as it is. The test already expects the reason to say which key failed and which store file refused, and a raised exception has to carry that same text. If the message grew a different prefix, this assertion is what would catch it. The test also still needs to confirm that the victim file keeps its earlier contents, so that assertion probably stays unchanged.